When SET TRANSACTION is answered by the front end without running anything on the back end, the statement reports a row count of 0. A real SET reports no row count, so the impersonated result should report -1 instead, the same as the server would.

Today setTransactionCharacteristics takes the settled SessionCharacteristics. When the take is answered and succeeded, it installs an empty MemoryRecordset, sets the row count to 0 and marks the statement executed. The empty recordset already matches a SET: no columns and no rows. The count does not match. A SET that the server runs gives no affected-row count, so a client that calls SQLRowCount gets -1 from the real path and 0 from ours. I change only the row count to -1 and reword the comment. The recordset and the state stay as they are. The failure path still returns taken.rc untouched.

The fuzz seed list gains a case, and LedgerModel changes how a failed implicit transaction begins again. That probably goes with the same effort to make the impersonated SET TRANSACTION behave like the server. I should check that the harness compares row counts against -1 and not 0. A test should run SET TRANSACTION in a state where it is answered locally, then assert that SQLRowCount returns -1 and that no columns come back.